The snapshot command can only save the current view as a BMP. Users who share or publish snapshots want PNG, which is smaller and more widely accepted, and today they have to convert the files by hand. The save dialog should also offer PNG. A file name ending in ".png", in any letter case, should produce a PNG of the same view, with the same pixels and the same 96 dpi resolution as the BMP. Any other name should still give a BMP. A write failure should be reported the same way it is now.

Today BmpBytes encodes AtSnapshotResolution(picture) through a QImageWriter fixed to "bmp". SaveBmp passes those bytes to a TSafeFileWriter and commits, so the file is replaced only when everything was written, and an EFileWrite is raised with the reason otherwise. That path is sound. The only limit is that the format is hard-wired. I will pull the encoding out into a helper that takes the format name, and the write-and-commit step into a second helper. BmpBytes and a new PngBytes then become one-line wrappers, and a SaveSnapshotFile picks between them by the file's name. This keeps a single resolution path, so the 96 dpi (3780 dots per metre) setting applies to PNG as well.

I will choose the format by the last four characters lowercased, not with QFileInfo::suffix or by asking Qt to guess from the name. That makes the rule exact and easy to test. "SHOT.PNG" is a PNG, "shot.png.bmp" is a BMP, and a name shorter than four characters or with no extension at all is a BMP. The snapshot menu action has to call SaveSnapshotFile, and its dialog filter gains "PNG image (*.png)|*.png" while the default extension stays "bmp". The cancel test that lists the dialog arguments needs the new filter string.

In the pictures test I will loop over the name cases. For each one I check the two magic bytes ("\x89P" or "BM"), read the file back with QImageReader, and compare it as RGB32 with the source image. I also check that dotsPerMeter is 3780 in both directions. A missing folder must still raise EFileWrite for a PNG name. The file-flow test should confirm that the menu writes a real PNG the same size as the BMP snapshot.